Every track played today starts only after a second of silence, and recordings contain that silent second too. Playback should begin at the track's first sample, and recordings should hold the track from its first sample to its last with nothing padded around it. The SDL end-to-end test must check this.

Right now the engine opens a stream and only then fills the buffer. The device plays a full second of silence before the first block is written at the position the device has reached. The SDL disk-driver test pins that behaviour: it expects two refills (the block, then the end), requires the block to sit at least 44100 bytes into the output, and requires that whole second to be zero. I want the first block decoded and placed in the buffer before the device starts. The other plan would be to keep the startup silence and trim it from recordings, but that hides the delay instead of removing it.

With the block already there at the start, the engine counters should show a single refill, the one for the end. On a real SDL device a callback or two may still run while the buffer is being set up, so the test cannot require zero leading bytes. It should require the block to appear before 44100 / 2 bytes and everything before it to be silence. The CLI, host and container tests that assume a leading silent second also need updating, and probably whatever builds expected recordings with a silent first pass.